When several threads, each with its own solver handle, hit argument errors at the same time, the printed error messages come out garbled. Texts get mixed, or a line end lands in the wrong place. Each report should appear as one whole, correct line, and none should be lost.

At the moment, g_text_buffer and g_print_buffer are file-scope globals shared by every thread. If two callers format a message at once, one overwrites the other's text before msg_print writes it out. Also, msg_print writes the text and the "\n" with two separate fputs calls, so another thread's output can slip in between them even when each buffer holds the right text. A mutex around formatting and printing would also work. But the buffers only hold the last text for the calling thread, so making them thread_local removes the sharing with no locking. For the output, I wrap the two fputs calls in flockfile/funlockfile on stdout. That makes the text and its line end one unit, using the stream's own lock. The fflush stays after the unlock. The error path that calls terminate_process(8) is left as it is.

A child test should run several plain threads, each calling DGEMM with a bad transpose argument many times. It should then check that every non-empty line of output is exactly the expected "Parameter 1 was incorrect" text and that the count equals callers times reports.